Error messages that quote a user-supplied name or piece of text are formatted inconsistently. Some wrap the value in double quotes, some in single quotes, and each message builds the quoting by hand. In the text encoder, the "code page cannot hold" message is written out twice. All such messages should quote names and text the same way, so that errors read uniformly no matter which part of the library raises them.

Today the text encoder builds its failure message by hand in two places. encodeWindows1252 splices the raw UTF-8 into "the text \"...\"" with a fixed 1252. encodeCodePageText builds the same sentence with std::to_string(codePage). Other files quote differently: the cursor code uses double quotes, while table layout and long-value code use single quotes. The cause is simply that every throw site formats the name itself. The other files are being moved to a shared named(label, value) helper in file/errors.h, and I will use the same helper here rather than repair the quoting inline. That way the quoting rule lives in one place.

I am adding a local [[noreturn]] cannotHold(utf8, codePage) next to badUtf8. Both encoders then call it, which removes the duplicate message. Because it is noreturn, the byte < 0 path in encodeWindows1252 still never reaches push_back. Likewise, the iconv failure path never reaches resize. The include changes from jet/error.h to file/errors.h; that header probably still provides Error and ErrorKind and must expose named, which needs a check. The exact quoting that named produces is decided there, not here. A test should feed 1252 a character outside its table, and an iconv code page an unrepresentable one. It should then assert ErrorKind::Invalid and check that the message names the code page and quotes the text the same way the cursor and layout errors quote names.